The PST writer never reuses freed file space within a session. Every freed range stays a hole, and every new page or block is taken from the end of the file. Long sessions that rewrite folders and tables again and again therefore grow the file without bound, even though much of it is marked free. Freed space should be handed out again. It must never overwrite anything the last committed header still refers to, so that a crash mid-write still leaves a readable file.

Right now the space map allocates only from `hwm_`. A free turns into a coalesced entry in `holes_`, which keeps the allocation maps exact, but nothing ever takes space from `holes_` again. The reason for that rule is sound: if a range freed since the last commit were reused, new data could overwrite blocks the on-disk header still points to, and a crash before the next header write would corrupt the file. A free-standing reuse pass that ignores commits is therefore out. What I want is a second set, `reusable_`, holding the part of `holes_` that was already free when the last commit landed. `Allocate` tries that set first and falls back to the high-water mark. `NodeDb::Commit` calls a new `Settle()` only after the header write and the second sync, and `Settle()` copies `holes_` into `reusable_`. Anything freed after that stays out of `reusable_` until the next commit has landed.

For the search I'll use first fit with a cursor, `reuseCursor_`, that only moves forward and is reset at each settle. Many failing allocations then scan each hole about once per commit instead of quadratically. A successful take has to remove the range from both `reusable_` and `holes_`, and may split a hole because of alignment. It also has to touch the interval so `WriteMaps` rewrites its map page. Tests should check three things: space freed before a commit is reused after it, space freed since the last commit is never reused before the next one, and aligned takes split holes correctly. They should also confirm the map pages stay exact.